The visualizer bridge's tests reach straight into its internals. Its open flag, the classic class and instance, the macOS renderer's process manager, the push-loop flag, and even the tick and track-push helpers are all public and writable, and the main window's visualizer member is used directly too. Any caller can flip that state behind the bridge's back and break what start and stop rely on. I want that state private and changeable only through the bridge's own operations. Tests should still be able to observe it read-only and check exactly what they check today.

Today VisualizerBridge has a public block labelled as internals visible to tests. It holds `open_`, `classic_cls_`, `classic_instance_`, `mac_mgr_`, `mac_tick_` and `mac_make_tracks_`, plus `mac_tick_once` and `mac_push_tracks`. The toggle tests in this file read `bridge().open_`, dereference `bridge().mac_mgr_` and poll `bridge().mac_tick_`. They also reach the bridge through the main window's `ui->viz` member. None of them writes to these members, but nothing stops other code from doing so. Writing `open_` or replacing `mac_mgr_` from outside would break the pairing that `start_mac` and `stop_mac` maintain.

The fix I have in mind is to move the fields and the two tick helpers into the private section. In their place go small const readers: `started()`, `classic_class()`, `classic_instance()`, `mac_manager()` and `mac_ticking()`. I could declare the test fixtures as friends instead, but that ties the production header to test names and still allows writes. Read-only accessors cost nothing and state plainly what tests are allowed to see. I keep `platform()` as it is.

`mac_manager()` returns a non-const raw pointer rather than a const reference to the unique_ptr. The macOS toggle test calls `pid()`, `pending_data()` and `is_alive()` on the manager, and neither form requires those to be const. It returns null once `stop_mac` has reset the manager. After `stop_mac`, which runs whenever the bridge stops, dereferencing it is the caller's problem, just as dereferencing `mac_mgr_` is today. In this test the dereferences happen only while the renderer is open. `started()` must keep the meaning `open_` has now: the bridge was started and not stopped since, even if the renderer has since exited on its own. That is different from `is_open()`, which actually checks the instance or process. I'll say so in the header comment, because the macOS test relies on the difference: it kills the child, waits for `is_open()` to turn false, and toggles again to get a fresh pid.

While I'm in the header I'll rename the `tk_root` parameter and the `tk_root_` member to `root_window`. The old name is unclear in a Qt widget context. I'll also add short comments explaining why the quiet `mac_mgr_->stop()` calls in `start_mac` and `stop_mac` and the quiet `stop()` in the destructor may swallow failures. Behaviour stays the same: the manager is dropped regardless, so nothing stays open.

On the UI side, the test needs to stop touching `ui->viz` and go through `ui->visualizer()`. That is probably a matching accessor on the main window, which I still need to check or add there. `dynamic_cast` in `bridge()` still works on its result. The classic and macOS bridge tests in the other test file switch to the new readers in the same way.

The tests should keep asserting exactly what they assert now, only through the accessors. A failed or class-less start leaves `started()` false. The classic instance is the one the backend holds while open. On macOS no classic class is looked up, the push loop is running after start, and `started()` is false after stop. The toggle test should still show a killed renderer being replaced by one with a new pid.